Under the Full rules, a square its lander does not buy goes to auction among every player still in the game, even players who are not allowed to buy property. Winning an auction is buying, so only players who may buy should be able to bid. The auction win log also needs to report balances correctly now that balances can be larger.

Right now startAuction marks a player as bidding whenever they are not Bankrupt. Nothing checks whether that player may buy at all, so a player barred from buying could win the square at auction and get round the restriction. I'll add the same eligibility test, mayBuy(i), to that condition. It is probably the rule the landing offer already uses, which is worth confirming. That way the bidding rule and the buying rule stay one rule and cannot drift apart.

auction.bidder still starts at the lander's left no matter who is eligible. I need to check that the bidding loop skips seats with bidding false. I also need to check that an auction where no one may bid ends with the "is not sold at Auction" path. Separately, Player::Money is now Cash, so endAuction's `before` must be Cash too. Otherwise a Full-rules balance above the 16-bit range would be narrowed in the log line.

Tests should cover three cases. A player who may not buy is never asked to bid. An auction with no eligible players goes unsold. A large balance logs correctly before and after winning.